The menu class still carries the legacy name CKovMenu, and related names like CKOV_GlideDlg and kov_menu.hpp have the same dated prefix style. This makes the code harder to read and no longer matches how the UI is described elsewhere. Rename these to descriptive names so the menu factories for the tray and step-list menus read naturally. There should be no change in behaviour.

These factory functions build the tray menu and the step-list menu. They return std::unique_ptr<CKovMenu>. The step-list builder walks kStepMenuRows. It keeps an openPath of texts and an openMenu array of CKovMenu pointers, one per submenu level, so that rows sharing leading texts reuse the same submenu. The class itself is a QMenu subclass. It draws its items through a shared KovMenuStyle and sends chosen command ids to the top menu. The name CKovMenu says nothing about that. So I'm renaming the class to SkinnedMenu across the whole project and its header to skinned_menu.hpp. At the same time the main dialog becomes MainWindow.

In this file that means renaming the return types and the std::make_unique calls. It also covers the element type of openMenu and the local target pointer. The rows walk, the language choice between english and chinese paths, and the command ids stay as they are. The matching header declarations and the include path change alongside. The class header and its source get the new name, including the private submenu constructor and addSubMenu. Any remaining reference to the old name or header will just fail to compile, so a full build is the main check. Callers that hook the command signal probably need a look too. A test that builds both menus and checks item texts, nesting and command ids would show nothing shifted.